Several comments still refer to `sourceLength` and `imageLength` as if they were fields. The context now holds its stores as `source` and `image` objects that carry their own `length`. The comments should name the members that actually exist, so readers are not sent looking for fields that are gone.

In `CompileContext`, `SourceAt` reads `source.length` and `source.bytes`, and `ImageAt` forwards to `image.At(pos)`. The comment beside `ImageAt` still speaks of `[0, imageLength)`. The same stale names show up elsewhere: in the `NewSourceBuffer` comment, in the header note on bounded source searches, in a reader test comment, and in the `ReadTargetOperand` documentation. The code has moved to buffer objects that own their length, and the prose was never updated. Probably other comments across the project carry the same names and still need a grep.

This is a comments-only edit, so behaviour does not change and no test needs to pin anything new. Mostly I substitute the dotted member name. In the `ReadTargetOperand` doc, though, "the fill level" reads better than a member path, and it matches the search header's own wording. The bounds wording is copied as written so its meaning stays the same.